Only the program-start benchmark interleaves its repetitions, by splicing a flag into argv in its own main. Other suites that compare a benchmark against a reference by medians need the same, so that passing machine load hits both alike. Each one should ask for it simply, with no copied argv handling.

Today runWithRatios hands argc and argv straight to benchmark::Initialize. The only way to get random interleaving is what the startup benchmark's main does: copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" after the program name, and pass the new count and data. The download and logger suites now repeat their compared benchmarks nine times and compare medians. They want the same interleaving, and copying that block into each main would be repetitive and easy to get wrong. So the shared runner should take a Repeats value. inTurn is the default, so existing callers keep their behaviour, and interleaved lets the runner do the argv insertion itself.

I put the flag at position 1, before the user's arguments, so a later explicit setting on the command line can still override it. The string has to outlive Initialize, which is why it lives in a local for the whole function. argc and argv get rebound to the vector so the unrecognized-argument check sees the same array. A test should check that interleaving is on by default only for interleaved, and that a user flag still wins.